The parameterized line-count tests in the viewer suite currently get opaque numeric suffixes, so a failure tells nobody which case broke. Each case should carry a readable name that states the line count and whether the final line end is missing. That makes failures easy to diagnose and lets individual cases be filtered.

Today INSTANTIATE_TEST_SUITE_P for LineCounts only supplies the list of CountCase values. GoogleTest therefore names the instances by index, which tells you nothing about the input, and the list has pairs like {23, true, 25} and {23, false, 25} that differ only in the flag. I want to pass a name generator as the fourth argument. It is a lambda over TestParamInfo<CountCase> that builds "Lines" plus std::to_string(lines), then appends "NoLastLineEnd" when endsWithLineEnd is false. I leave the expected count out of the name, because lines and the flag already identify each case uniquely.

The values list has to stay free of duplicates, or GoogleTest rejects the repeated names. The names must also stay alphanumeric, which they do. std::to_string needs <string>, and it is probably already pulled in. No test logic changes, so the existing assertions still define the behaviour.